In the .320 file list, the columns are sized only by the twips the layout was drawn with. A long station name, a frequency like "00000.000", a long location or language, or 20 characters of notes can be cut off at the program's font. The same can happen to the titles. Each column should widen just enough to show its widest value in full. Each title should keep the same width as the column it names, so the list stays readable.

Right now Form_Load passes kTwips to setTitleRow and then calls showRowsSource with the same kTwips. That sets each column's pixel width from twips and nothing else, so text wider than the drawn width gets clipped. The grid columns helper can probably take a description of each column: its twips plus a sample of its widest text. I'll add a kColumns table holding both, one entry per column, matching kTwips in order. The samples are "Radio Sweden Intl." for the name, "00000.000" for the frequency, "USB" for the mode, "Horby, Sweden" for the location, "Portuguese" for the language, "0000" for each time, and 20 characters for the notes. I'll pass kColumns as the extra argument to setTitleRow.

Widening columns after a load with the real data isn't enough, because the width has to hold before any file arrives and stay stable between loads. A widest-value sample covers both cases. I'll call showRowsSource before setTitleRow so the title fit isn't overwritten by the plain twips widths afterwards. The same pattern applies to the other lists, such as the BDXC list. A test should load a .320 file with wide values. It should check that every cell's text fits at the font it is drawn with, that each column is at least its drawn width, and that each title matches the width of its column after both a first and a second load.